Two places read verdict texts back into verdicts: the local check journal and the results server. Each keeps its own private copy of the reverse lookup, so the two can drift apart. There should be one shared reading, tested once, that both use.

Today the results server reads stored verdicts back through its own checkVerdictFrom and valueVerdictFrom. The journal code in CheckResults has a templated verdictOf with valueVerdictOf and checkVerdictOf on top of it. Both walk every enumerator, compare its text, and fall back the same way. An unknown value text becomes NoAnswer and an unknown check text becomes Error. Because the logic is duplicated, a new verdict added to one list and not the other would quietly read back as the fallback on one side only.

I'll declare valueVerdictFromText and checkVerdictFromText in the header next to valueVerdictText and checkVerdictText, with comments that name the fallbacks. I'll define them beside the text functions, then delete both private copies and repoint the ResultsServer::list call sites. I'm choosing plain loops over the template because the template is only shared by two callers. A test should confirm that every verdict text round-trips, that matching is case-sensitive ("Match" gives NoAnswer), and that empty or near-miss texts such as "passed" land on the fallback.